The about text under the keys (version, licence, where to read more) exists twice: once as three separate constants and again as one joined string for the help window. The two copies can drift apart. Keep a single source for this text, and keep the test checking its content.

Right now the header defines VersionLine, LicenceLine and ReadMoreLine, and then AboutLines separately spells out the same words joined by newlines. The only thing tying the four together is a test asserting that AboutLines equals the three parts concatenated, plus one check that VersionLine is "Huepeek " HUEPEEK_VERSION. The separate constants appear to exist mainly so that test can compare against them. I'd still check the rest of the project for other users before dropping them. I'd keep AboutLines because the help window shows that form, delete the three pieces, and merge their comments into a single line above it.

The test then has to check AboutLines directly. I'd have it use starts_with on "Huepeek " HUEPEEK_VERSION "\nMIT licence\nMore in ". That pins the version as CMake's project() sets it, the licence line and the newline layout, without repeating the whole README sentence. On failure it should stream AboutLines so the actual text is visible.